The "kv.error" log category is private to the database-error text code, so other parts of the program cannot write to it. The dump/restore tool failures and the oversized message-box texts need to log their full text there too, keeping all error detail in one log the user never sees in full.

Today this file defines its logging category, errorLog for "kv.error", with Q_LOGGING_CATEGORY inside its anonymous namespace. So only UserErrorText and UserReasonText can log through it, and they do so before they give the user either a plain message or the server's text. Other code now wants to write to the same category. The dump tool runner wants to log the whole stderr of a failing tool while showing the user only a short line. The message box wants to log text it trims to fit the screen. Defining a second category with the same name in each file would work in Qt, but it would duplicate the name and the setup. A single shared definition is cleaner.

So I move the definition out of the anonymous namespace and give it the external name lcError. The matching Q_DECLARE_LOGGING_CATEGORY goes in the shared header, which then has to include QLoggingCategory. This file then drops its own include of it. The two qCWarning calls switch to the new name, and their messages stay the same. A test could check that a warning from another translation unit through lcError appears under "kv.error", and that linking works with exactly one definition.